The undo/redo benchmarks cover inserting a command at the top of a 998-command program, but there is no measurement for the most common edit, which is appending the end command ("Koniec") at the bottom. That case should be cheap, since only one line appears or disappears at the end. Without a benchmark we cannot tell whether "Cofnij" and "Ponów" of an append stay fast, or notice if they regress.

The existing benchmarks, such as BM_RedoInsertAtTopOf998, time undo and redo of an insertion at the top of the program. That is the worst case, because every following line shifts. What is missing is the opposite case: appending at the end, where one line goes or comes and nothing else changes. I want two benchmarks in the same style. One times undo->trigger() after CommadnEndButton->click(). The other times redo->trigger() after a single click and undo done during setup. Both call restartHistory() first so the history starts clean.

Inside the loop I pause timing around the click, the processEvents() calls and the undo that resets redo state, so only the single undo or redo action is measured. I check buffer.commandCount() against Commands after undo and Commands + 1 after redo. If the count is wrong, I call SkipWithError, because otherwise the benchmark would quietly time a no-op. For redo, each iteration has to undo again while timing is paused so the next redo has something to act on. I also process events then, so queued UI work does not leak into the next timed section. Registering both with kMillisecond keeps them comparable to the neighbouring benchmarks.